The picture generator can only draw text in the DejaVu typefaces from fonts-dejavu-core. The storyboard calls for a bold Comic Neue display face, from fonts-comic-neue, and there is no way to ask for it today. The renderer should support that face. Its font directory should be overridable by an environment variable, the way the DejaVu directory is. If the font is missing, the error should name the right package.

Right now the face loader in TextRenderer::Impl caches FT_Face objects by Face. It maps each enum value to a DejaVu file name and always builds the path from fontDirectory(), which reads $KORVEX_DEJAVU_DIR or falls back to the dejavu directory. If FT_New_Face fails, the error hard-codes "package fonts-dejavu-core". A Comic Neue face does not fit that layout. Its file sits in a different directory, comes from a different package, and is an .otf rather than a .ttf, which FreeType should load just as well.

I'll add a Display enum value and a displayFontDirectory() helper alongside fontDirectory(). The helper reads $KORVEX_DISPLAY_FONT_DIR and otherwise uses the comic-neue opentype directory. Reusing KORVEX_DEJAVU_DIR would force both font families into one place, so a separate variable is better. In the loader, the directory and package name become locals that default to the DejaVu values, and only the Display case overrides them. The existing cases then stay as they are, and the error message is assembled from the package local. The enum's comment and the header declaration also need updating. A test should check three things: Display loads ComicNeue-Bold.otf from the directory in the environment variable, a missing file throws with "fonts-comic-neue" in the message, and the DejaVu faces still report fonts-dejavu-core.